Saving and loading a game can only run inside the full main window today. Those commands reach straight into the window for the game state, files, settings and message boxes, so they cannot be exercised without building the whole window. Each way out of loading also has to remember to lift the game's pause by hand, and a forgotten exit would leave the game frozen. Save and load should work from only what they actually need, and the pause should always end however the command finishes. What the user sees and the messages shown should stay the same.

Right now `ModalDialogCommands::saveGameAs` and `loadGame` take a `MainWindow&` and read `window.state`, `window.files` and `window.settings`. They show errors through `window.message` and finish a load with `window.game.continueLoadedGame()`. Around the dialogs they call `window.suspendForModal()` and `window.resumeAfterModal()`. In `loadGame` that resume appears on every path: after a cancelled file dialog, after a "No" to `kCancelGameQuestion`, in both failure cases of the switch, and at the end. That is five copies of the same line, and a sixth exit would be easy to get wrong.

The cause is a single command object that takes the whole window as its argument. I want save and load in a class of their own. It holds only the dialog runner, the files, the game and the window services for message boxes, and its methods take no arguments. The pause becomes a scoped object over the game, so returning from any point ends it. I considered keeping `ModalDialogCommands` and just passing narrower arguments to each method, but the options and best-scores commands are being split the same way. A separate class per concern keeps each one small and lets `MainWindow` forward to whichever ones are attached.

The message helper calls `services_.messageBox` with `kProductName` as the title. That constant currently lives in the main window header, so it has to move to a small header of its own; otherwise this file would still include the window. `MainWindow::saveGame` and `loadGame` become plain forwards that do nothing until the commands are attached. Other modal spots in the window, such as help, about, champions and the quit question, should use the same scoped pause so the two mechanisms don't live side by side.

There are edge cases to keep. Save with no running game returns before any pause is taken, as it does today, so the accelerator still cannot bypass the greyed menu item. When loading, the file is chosen first and the cancel-game question comes after. A refused or unreadable file leaves the current game as it was. On success, `continueLoadedGame` runs while the pause is still held and the pause ends afterwards, which is the same order as now. Because the pause is a scoped object, its end comes from the destructor rather than an explicit call, so nothing may sit after `continueLoadedGame` that expects the game to be running already.

Tests should use a fake runner, fake files and fake services, and construct the class without a window. They should pin down that saving with no running game shows no dialog and does not pause. They should check that the pause state is restored after every load path: cancelled dialog, a "No" answer, cannot open, incorrect file and success. A failed load must leave the state untouched, and each error must be shown with the exclamation icon under the product title.